The print preview that "Печать документа" opens for an order has no way into the report designer. Someone who spots a mistake in the printout has to close the preview and go find "Редактор печати". The preview should offer the designer, but only to roles that may already use it: admin and order, not writer. Inside the designer, the preview should show the current order with the template as it is being edited, without writing to the file. Once the template is saved, the next order print should use the saved version.

Today the designer test for btn5 edits the heading, saves with Ctrl+S and closes the designer. It then checks the saved file in two ways that bypass the program's own print path. First it builds an OrderDocument from the loaded template and looks through the placed texts on page 0. Second it runs the command-line tool to print a PDF and reads that PDF with pdftotext. Neither check goes through the button a user actually presses. Once the preview can reopen the designer, I want the tests to follow the user's path: the designer's preview, then btn4 and the order printer's preview.

The wiring belongs in AppWindows. I won't check role names in a second place. I'll give orderPrinter an editor callback only when btn5 is enabled, so whatever already decides which roles get the designer also decides whether the preview offers it. The callback calls the same openReportDesigner(context, &aMainForm) that btn5's click uses. ReportPreview probably needs an action named actEditor, shown only when an editor has been set. OrderPrinter needs a previewShown signal that carries the preview, so tests can reach the modal dialog. Those two pieces still need a look when I write them.

Both previews are modal and block inside trigger() or click(). So the test queues its work with QTimer::singleShot to run once the dialog is up. That work exports the PDF with exportPdf and then calls reject. For the designer's preview I find the dialog through QApplication::activeModalWidget and check that it really is a ReportPreview before touching it. For the order print I hook previewShown instead, which is more direct. A local watcher QObject scopes the connection to the test.

Both previews need an order and its lines. The test sets them up the way a click in the list would: ZQ_order.last(), then ZQ_nomenkl is reopened on documentstatements::kLines with that order's id. The expected heading is "Заказ-наряд №" plus forder_sign. It is worked out before the designer opens and is reused for both PDFs. The unsaved preview must show that heading, and the template file must still match C_TAMRIK_TEMPLATE byte for byte afterwards. That check proves the preview renders the edit in memory without saving it. After the save, clicking btn4 must produce a PDF with the heading. app.dialogs.shown must also stay empty, so no error dialog slipped in along the way.

For roles, a data-driven test covers admin and order, where the action is offered, and writer, where it is not. The flag starts as the opposite of the expected answer. If the preview never appears, the comparison then fails instead of passing by accident. Each row copies the template beside the program, because the printer needs a file to load. It also sets up the order's lines in the same way.

pdftotext moves into a small helper shared by both checks. The old code skipped when pdftotext could not start. The helper just returns whatever it reads, so without the tool the assertions fail. The failure message prints the first 300 characters of the text, which will be empty, and that makes the cause easy to spot. The direct OrderDocument check and the command-line print leave this test. Print output itself is probably still covered elsewhere, but that should be confirmed.